Several dialogs (custom send, default settings, template edit, preferences) each carry their own copy of the same setup: a button-creation helper, the title/font/window-flags/fixed-size block, and, in at least the custom send and default settings dialogs, the same F1-for-help and Esc-clicks-Cancel key handling. The copies have already drifted (one builds buttons through a generic control template). I want these dialogs to share one implementation so a fix or tweak to dialog framing, button creation or the help/cancel keys lands everywhere at once. Visible behaviour, layout and captions must stay exactly as they are now.

Right now TCustomSendTask's constructor sets the window title, calls setFont(DesignFont()), sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close-button hints) and fixes the size to kClientWidth by kClientHeight. It then builds its four buttons through a file-local createButton. That helper makes a QPushButton with the caption, parents it to the window, sets the object name from a Latin-1 string and sets the geometry. keyPressEvent switches on the key. F1 calls FormHelp and accepts the event. Escape clicks btnCancel and accepts. Anything else goes to QDialog::keyPressEvent. TDefaultSettings has the same three pieces almost word for word. TTemplateEdit and TSettings share the frame setup and the button helper. TSettings' version goes through makeControl, so it is already a second variant of the same thing.

The plan is a shared forms/DialogFrame header with three pieces. SetFixedDialogFrame takes the dialog, a caption and a size, and does the title, font, flags and fixed size in one call. CreateButton keeps the createButton signature exactly (parent, name, caption, geometry), so every call site only needs the capital letter changed. HandleHelpAndCancelKeys takes the key event, a help callback and the cancel button, and returns whether it handled the key. The caller then falls back to QDialog::keyPressEvent when it returns false. I pass the help action as a lambda because FormHelp is a member of each dialog, and I pass btnCancel as a pointer rather than hard-coding a name. A QDialog base subclass would also work. It would force a hierarchy change on every dialog for what is really three small helpers, so free functions are the lighter choice.

A few edge cases need care. The helper must accept the event exactly as before for F1 and Escape, so nothing propagates to the parent, and it must leave other keys untouched. The order of setup also matters. Calling setWindowFlags after the title and font matches the old sequence, and that keeps the window from being re-shown oddly. TTemplateEdit passes an empty caption {} for its icon buttons, so CreateButton has to accept an empty QString. Its buttons are parented to a group box, not the dialog, so the parent parameter must stay a plain QWidget&. Each dialog's createButton has to go away, or it will linger as an unused duplicate of the shared one. In SettingsUnit, makeControl stays because the other helpers still use it.

For tests I would check that each dialog keeps its title, its fixed size and its flags. Buttons should still be found by objectName at the same geometry with the same text. Pressing F1 should call the help path, and Escape should trigger the Cancel button's clicked signal. Both events should be accepted, and any other key, such as Enter, should still reach QDialog so the default button still fires.